The browser shows local XML and HTML files. Nothing tests what happens when a page asks for things outside itself. Such things include a stylesheet or image at a network address, a CSS import of a file sitting beside the page, and an XML stylesheet instruction that points at a network address instead of a file beside the document. The wanted behaviour is that none of these is ever fetched. The page should still show without them, and an off-machine XSL stylesheet should be refused with the usual "not beside the file" reason. Tests also need a way to see how many loads a page was refused.

The navigation test walks a table of addresses and checks each one's event text and page text. It already covers an XML file whose stylesheet is an absolute local path, which fails with "The stylesheet is not beside the file." It does not cover a stylesheet href at an http address. That case should land on the same refusal and must never reach the network. I'll add a net.xml whose processing instruction points at an http loopback address, expecting that message and the error page. Because that file joins the folder, the closing check that nothing was written beside the files must now count 10 regular files instead of 9.

HTML pages are the larger gap. The page object renders through a document container, and that container is where requests for images and style sheets arrive. Whether each request is answered or silently dropped, a test cannot tell from the outside today. Checking only that the page renders would pass even if something were fetched. So I'll expose a count of refused loads. The page gets a RefusedLoads() that forwards to the container. Then a WebBrowserHooks::RefusedLoads(HWND) is declared next to PageHeight and PageText, returning 0 when there is no site or page, like its neighbours. The container needs a counter that each refused request bumps. That part still needs a look where it handles image and stylesheet requests.

The new test's page asks for three things: a linked stylesheet at a network address, an @import of b.css inside an inline style block, and an img at a network address. It also carries an inline colour rule and a script. I expect exactly 3 refusals. The inline rule is not a load, and the script is not an image or style sheet, so neither should be counted. The @import is the subtle case. b.css really exists beside the page, so refusing it shows the rule covers local relative files too, not just remote hosts.

To prove b.css was not read, it sets the paragraph to display: none. If it were applied, the paragraph's text would probably drop out of what PageText returns, so the test checks that "testo" is still present. The test also asserts that navigation returns S_OK and that the browser event reads "ok", so that refusing resources never turns into a failed navigation.